Launching an agent's program blocks the GUI thread. The spawn and putting together the environment, which includes reading the login shell's PATH, both wait on the system. Starting an agent should return at once, and a program that fails to start should still end its run cleanly.

Right now `ProcessAgentLauncher::launch` builds a `ChildAgent` whose `BuildProcess` gets `BuildProcess::environment(command.environment)`. That means the full environment is assembled in the constructor, on the caller's thread. Then it calls `start`, which spawns the child synchronously and returns an error if the spawn fails. Both steps wait on the system. The GUI-thread guard catches this, which is why an end-to-end test has to switch `QUILLHAVEN_GUARD_GUI_THREAD` off. I'll hand the raw entries to `BuildProcess` marked as `Environment::ExtraEntries` and call `launch` in place of `start`. That moves the environment merge and the spawn onto the child's own thread.

The tradeoff is that the launcher can no longer return a start error synchronously. A failure now arrives as the exit, with `BuildProcess::notStarted` and the message. `BuildManager`'s exit handler has to treat that code like the old immediate launch failure, so it finishes with -1 and no last message. A stop that comes before the spawn should be reported as an interrupted run. The test should drop the guard override, and ideally it should also check that a nonexistent executable ends its run through the exit path.